The main window is fixed at 864×465 with controls laid out to match. On a small screen or with a large scale factor it runs off the edge, and the controls past the edge can't be reached. It should still show whole where it fits, and otherwise stay on screen and scroll so every control can be reached.

Today Form1 fixes its central widget at 864×465, calls adjustSize, and then pins itself with setFixedSize(sizeHint()) before centring. Nothing checks that size against the screen. When the available area is smaller than the form plus the window manager's frame, part of the form is simply unreachable. Letting the layout shrink won't work, because the central widget has a fixed size. So I take the central widget out and put it back inside a scroll area that doesn't resize its contents. The scroll area's size hint is the whole form, so sizeHint() still means "show everything".

Instead of fixing the size directly, I hand that hint to adatta_allo_schermo. That helper keeps the window fixed when the screen can hold it with its frame. Otherwise it makes the window as big as the screen allows, resizable up to the hint. The frame can only be estimated before the window is shown. Form2 gets the same treatment, and Form7 a scroll area as well, so the windows behave alike. Tests should check three things. On a large screen the window keeps its full size and is fixed. On a small one it fits the available area and shows scroll bars. A focused control deep in the form gets scrolled into view.